The test helpers that list which rule steps a fuzzy comparison takes each re-walk the rules with their own loop, and the copies disagree on when to stop. The step labels should come from the real matcher walk, so tests check what the matcher actually does.

Right now `steps` re-creates the walk by hand. It transforms the typed word, encodes and lowercases the dictionary word, fills a `State`, and repeatedly calls `match_rules` and `forward`. It stops when both positions reach the end, when no rule matches, or when a step makes no progress. The copy in the other test, `walk_bytes`, also gives up once `s.total > 15`, and it lowercases byte by byte with `lower_byte`. So the two hand-written walks already end under different conditions, and neither is guaranteed to match `fuzzy_distance`. A test could pass on labels the matcher never produces. I would rather have the library return the labels from the walk it really runs, which means exposing a trace entry point that returns the cost and the step labels together.

So `steps` will call `fuzzy_trace` with `&match_rules`, the transformed typed bytes and the encoded word, and copy the string_view labels into strings. I drop my own `to_lower` here. That is probably fine if the trace applies the same case handling as the distance function, but I still need to confirm it. The trace is documented to include the step that ends the walk, so expected label lists in the cases may need to change. `walk_bytes` should also assert that the trace cost equals `distance_bytes`, which ties the trace to the real distance computation.